The cache row, the zip cache and the main window's panels all sit in the global namespace, even though the project is split into areas like app, zipcache, browser and screenshots. Each area's classes should live in a matching kivo namespace, so that names stay grouped by module and cannot collide.

Today the CacheRow header forward-declares HandlerGuard, TZipCache, UpDown and AppContext as plain global names, and CacheRow itself is global too. The row really belongs with the zip cache it owns, while the guard, the arrows, the context and option::CacheSize belong to the app layer. I'm moving each of these into its kivo namespace. So CacheRow and TZipCache go into kivo::zipcache, and the app types are forward-declared inside kivo::app and written with an app:: prefix where the row uses them. I prefer spelling out the prefix to adding using-declarations in the header, because a using-declaration would leak into every file that includes it.

The same sweep reaches TMainForm in kivo::app. It has to name zipcache::CacheRow, zipcache::TZipCache, screenshots::PreviewPanel, browser::RomList and browser::ListEntry, and it calls gif::RegisterGifImageFormat. In the source file, the anonymous-namespace Label helper has to sit inside kivo::zipcache as well. Behaviour should not change, so the existing window tests should still pass with no edits except to qualified names. Other includers of the header probably need the same update, and I still need to check them.